The benchmark helpers in this file produce implicit integer-to-double conversion warnings. The nanosecond counts from the timer and from the start time get mixed into floating-point arithmetic without a cast. The code should build cleanly under stricter conversion warnings without changing the numbers it reports.

In timeAction, timer.nsecsElapsed() returns an integer count (qint64 for QElapsedTimer, probably) that is divided by 1e6 before going into the times vector. In startOnce, the count of std::chrono::nanoseconds(start) is subtracted from the double ready. In both places a 64-bit integer is silently promoted to double. Compilers running with -Wconversion or similar flags warn here because a large 64-bit value cannot always be represented exactly as a double. The arithmetic itself is already done in floating point, so the fix is an explicit double(...) conversion at each spot. That makes the intent visible and silences the warning with no change in behaviour.

I keep the divide-by-1e6 scaling as is rather than switching to std::chrono::duration<double, std::milli>. The startOnce value has to combine with a raw double parsed from text, so a plain cast is the smallest consistent change. Any precision loss only shows up beyond about 2^53 ns, far outside realistic durations but well below epoch-based timestamps in nanoseconds. A test only needs to confirm the build is warning-free and that the reported medians and startup numbers are unchanged.